The test for signing an encrypted PDF only checks the output with an outside validator. It should also confirm that our own library reads the signed file back, finds exactly one signature, and finds that signature's digest over the signed bytes intact. Otherwise a file we cannot reopen could pass.

Today EncryptedPdfIsSignedOneNeedingAPasswordGivesItsOwnCode signs the encrypted file and counts valid signatures with validPdfSignatures. That is an outside view. Nothing checks that our own reading path accepts what the writer produced. The loader is also getting stricter: on anything other than a plain read, PdfSource::load now returns VESK_PDF_E_DAMAGED when m_previousXref is negative. An incremental update has to name the section it follows, so a mismatch between our xref handling and the file's structure would now surface as an error. I want the test to exercise the library's own reading of the signed result directly.

I'll build a CSignatureInfo on the output path with an empty password and the other options off. Then I assert getError() is 0 and getSignaturesNum() is exactly 1, both as ASSERT so the index access that follows is guarded. Finally I expect getSignature(0)->CheckIntegrity() to be true, which pins that the digest covers the signed bytes unchanged. This goes right after the existing count check and before the locked-file case, which keeps its own code check.